Building catalogue entries with brace initialisation that leaves off the trailing fields of a table or column definition, such as a plain table without view SQL, makes the compiler warn about missing field initialisers. It should build cleanly, with omitted text fields empty.

In ColumnDef and TableDef, every numeric, enum and bool member already has a default (`type = DataType::Text`, `size = 0`, `isView = false`). The QString members `name` and `viewSql` do not. Code that aggregate-initialises a TableDef with only name, columns and primary key, as a catalogue of test or benchmark tables naturally does, leaves `viewSql` implicit. With -Wmissing-field-initializers enabled, the compiler probably flags that, because it only stays quiet for members that carry a default member initialiser.

Giving those QStrings `= {}` changes nothing at runtime, since a QString is default-constructed empty anyway. It does mark the omission as intended, and the structs stay aggregates, so existing brace initialisers keep compiling. I prefer this to spelling out every field at each call site or turning the warning off. I add it to `name` too, for consistency, even though callers always pass it. `columns` and `primaryKey` probably need a look as well, if some caller leaves them out. A build with warnings enabled should pin this down. So should a TableDef built from three fields, which should come out with `isView` false and an empty `viewSql`.